Today the data upgrade stamps version 1.25 before it does any work. It adds the HANDI column blank and fills it with "NU" in a later step. A crash in between, or a damaged request table, can leave the data marked as upgraded while it is half done. The upgrade should stamp the version only after the work succeeds, and it should refuse a damaged table without changing anything, the settings file included.

Right now UpgradeData writes CONST/VERSIUNE = 1.25 first. Then, for older data, it deletes Cerere.rtf and runs the refresh. It probes for HANDI, and if the column is missing it calls addColumn and then a separate UPDATE that sets HANDI to "NU". If the process dies after the column exists but before the UPDATE, the next start sees hasHandi, returns at once, and keeps a blank column for good. It also already believes the version is current. A damaged table only fails somewhere in the middle, after the settings file has been written.

So I first open the table read-only, and if layoutFaults is not empty I throw refusedWriteText before touching anything. The column should arrive filled in one rewrite, so addColumn gets a fill value. I choose that over wrapping the two statements in a Transaction, because a single step cannot be seen half done. The version is written last. The header comment needs to say all this. Tests should cover a faulted table leaving both the settings and the file unchanged, and a new HANDI column holding "NU" in every row.